The host, the probe plug-in and the pattern watcher all hand C++ functions to C code as callbacks: the plug-in's disable hook, the probe's VisPlugin entries and GTK "destroy" handler, and the per-row pattern init wrappers. Their language linkage does not match the C function-pointer types they are stored in. Every function that C calls back should have C linkage, with behaviour unchanged, so the code is correct C++ and builds cleanly on compilers that enforce this.

Right now the host's disable_plugin is a plain function inside the anonymous namespace. plugin_record stores it in the VisPlugin record, and the plug-in calls it from the main thread (the preview window's destroy, perhaps during cleanup) or from the rendering thread inside render_freq. Its type has C++ language linkage, but the plug-in calls it through a C function pointer. I want it in an extern "C" block. It is made static so nothing is exported, and I give it a new name, host_disable_plugin, so it is not confused with the VisPlugin field it fills. An extern "C" block inside an unnamed namespace is awkward, so I place it after the namespace closes. It can still see disable_pending, on_disable and player_detach_plugin there. The body stays the same: detach the player at once, and queue on_disable only once through the exchange on disable_pending. The call site in main then uses the new name.

The same rule applies in the other files. The probe's callbacks become static extern "C". The watcher is harder, because templates cannot have C linkage. So the integer_sequence-generated array becomes fixed, macro-generated wrappers, and WATCH_ROWS drops from 32 to 16. I still need to check what happens to pattern tables with more rows than WATCH_ROWS. A test should show the probe still gets init, render_freq and cleanup on the right threads. It should also show that a disable from either thread still leads to exactly one on_disable, and that the status line still tracks current_row.